The meter control's free functions still use capitalised names: the state lookup, the hold-expiry check, the level update and the two window procedures for the vertical and horizontal meters. Most of the editor code, including this file's own local helpers such as onCreate and meterProc, already names functions in lower camel case, so the meter stands out, and so do its callers in the control-class table and the tests. I want the meter's functions named in the same style as the rest of the editor, with no change to how the meters behave. This keeps the code consistent and easier to search.

Today the meter file mixes two naming styles. Its anonymous-namespace helpers (onCreate, onDestroy, onSetLevels, onSetMode, meterProc) are already lower camel case, but the functions it exposes through its header are capitalised: MeterStateOf reads the MeterState pointer out of GWLP_USERDATA, HoldExpired compares the wrapped difference between two tick counts against kMeterHoldMs, UpdateMeterLevels stores the two levels and moves holds and maxima according to the mode, and VerticalMeterProc and HorizontalMeterProc forward to meterProc with the orientation flag. Nothing is broken; the problem is only that the public names do not match the convention the rest of the editor is moving to.

I am renaming each of these five to its lower camel case form and keeping signatures, bodies and the CALLBACK calling convention exactly as they are. The alternative the code hints at, leaving the header names capitalised and only wrapping them, would add a second name for each function and keep the inconsistency alive, so a straight rename is simpler. The same sweep touches neighbouring code: the graph window procedure, the control-class registration functions and the resource loaders, and the band selector. I leave ReleaseMeterFont in the destructor, and the fader procedures and ReleaseFaderSurfaces in the class table, alone here; whether they follow later still needs a look.

Every caller has to move in step or the build breaks. Inside the file, onDestroy and meterProc call the state lookup, the hold check is used inside the level update, and onSetLevels calls the level update with GetTickCount. Outside it, the header declarations, the kControlClasses table that binds the horizontal meter, vertical meter and knob classes to their procedures, and the tests all refer to the old names. A search for each old name across the project should come back empty afterwards, since a stale declaration would only show up as a link error.

Edge cases are about behaviour staying put, not new logic. The hold check still casts now minus holdStart to uint32_t before comparing, so holds survive the tick-count wrap; the gain-reduction branch still treats a lower level as beating the hold; the knob class keeps pointing at the vertical meter procedure just as before. None of that is touched by a rename.

The tests should keep pinning down the same facts under the new names: holdExpired is false at 1000 ms after the start and true at 1001, and false at 512 ms and true at 1008 across the 0xFFFFFFFF wrap; updateMeterLevels keeps a hold until it expires or is beaten, clears the maximum on silence, and keeps the deepest value in gain-reduction mode. The window tests' fixture should register and unregister the control classes through the renamed functions, which confirms the class table still binds the meter procedures correctly.